When the service runs under systemd with WatchdogSec= set in its unit, the main loop never reports that it is alive. The service manager then kills it even when it is healthy, and a loop that really hangs is not noticed. The service should keep the watchdog fed while the loop makes progress, and do nothing when no watchdog is configured.

Today the platform layer speaks to the service manager through sd_notify only for readiness, status and stopping. ServiceExecute runs its loop around LoopPass until stop_ asks it to end, and nothing in that loop sends WATCHDOG=1. With a watchdog interval set, systemd sees no keep-alive at all. What I want is a keep-alive tied to loop progress. A hung LoopPass then stops the pings, and systemd ends the service and starts it again. A separate timer thread would keep pinging through a hang, which defeats the purpose. So I add a small object in the platform layer that the loop calls once per pass. It asks sd_watchdog_enabled for the interval once, at construction, and sends only when half that interval has gone by. That keeps us from flooding sd_notify on fast passes.

Edge cases. When the watchdog is disabled, or the interval is zero, Pass does nothing. The very first pass sends straight away, because last_ is still the default time point. Pass runs after the catch, so a pass that throws still counts as progress. The header now needs <chrono>. Tests should check three things: nothing is sent without WATCHDOG_USEC, a ping goes out on the first pass, and later pings are throttled to half the interval.